Qt's built-in texts stay in English no matter what language the system uses. Examples are the Undo/Cut/Paste menu on text fields and the desktop's file dialogs. On an Italian desktop that looks out of place next to the rest of the system. These texts should follow the system language, and they should fall back to English when no translation exists for that language.

Right now nothing loads Qt's own translation catalogs. So whatever the locale is, a QLineEdit's standard context menu says "&Undo", and the file dialog used to save a PDF comes up in English. I want one place that, given a QLocale, installs the matching Qt translations and reports whether it found any. It should also swap out what it installed before, so switching from Italian back to English really reverts to the English text instead of stacking translators. This lives in system_translations.h. The application's startup probably needs to call it with the system locale; that still needs a look. The save-dialog code is also being tidied into a shared helper that creates the Documents folder, or falls back to home, and passes a full path so native dialogs open there too.

The test should check this through real Qt UI rather than asking the translator directly. I build a QLineEdit's standard context menu and read its first action, stripping anything after a tab, which is the shortcut. With Italian installed that action should read "Ann&ulla", and after switching back to US English it should read "&Undo". That proves the switch takes effect both ways. Swahili/Kenya should return false, which pins down that a missing catalog is reported rather than silently accepted.